When a brand-new file is saved and the flush that follows giving it its name fails, the save is reported as if the name were refused (taken), not as a failed write. The user's own name is also briefly given to a file that has not been flushed. The save should be reported as a failed write, with nothing left under the user's name.

Today `WriteBeside` treats a new file (no `old`) differently from a replacement. It calls `Commit()`, then `NameUnnamedFile` with `target.name` directly, then `FlushFolder`. `NameUnnamed` returns a plain bool, so two cases look the same to callers. In one, `linkat` failed and no name was given. In the other, the link worked but the `fsync` afterwards failed and the name was unlinked again. `NameUnnamedFile` turns both into `Refuse(fileName, errno)`, which tells the user the name is unavailable when the disk actually failed. The user's own name also exists, briefly, on a file that is not yet flushed. A kill in that window is not covered by any note.

I want `NameUnnamed` to return three outcomes, so that `NameUnnamedFile` can send a failed flush to `WriteFailed` instead of `Refuse`. Refuse probably does not return, so one case can run straight into the next. The other callers in the journal and kept-content code only need to know whether the result is `Named`. I also want new files to take the temporary-name path, with the name noted first, rather than a special shortcut. Then a failed flush only takes back a temporary name. I still need to check that the rest of that path, including the move into place and `Commit()`, is correct when there is no old file. The fault filesystem's `--until-rewound` should key on the file as well as the offset, so that the rewinding write is matched in the right file. A test should make the named flush of a new file fail, and check that the result is a write failure with no file left under the user's name.